Decoding colour JPEGs to greyscale is slower than it needs to be for a common kind of input. Many camera frames of grey scenes are stored as three-channel colour, yet nearly every pixel has equal red, green and blue samples. Today every such pixel still goes through the full weighted double-precision conversion. I want these mostly-grey colour images to convert noticeably faster. The output bytes must stay exactly the same as now for every image, including truly colourful ones, and the ordinary colour path should not get meaningfully slower.

Right now `rgb_row_to_grey` is one branchless loop over the row's pixels. It calls `grey_from_rgb` on each interleaved R, G, B triple and relies on the compiler to vectorise the double arithmetic, with `ORVA_VECTOR_CLONES` giving per-target clones. That cost is fixed per pixel. When a frame is grey but stored as colour, all of that arithmetic goes into recomputing a value we could have predicted, because for R = G = B the result is only ever a function of one byte.

My first idea is a per-pixel check: if the three samples match, look the value up in a 256-entry table, otherwise compute it. That adds a branch inside the loop, though, and would stop vectorisation on colourful images. So I'll work in runs of 43 pixels instead. For each run, `all_samples_equal` XORs every sample with the next one and masks out the pairs that cross a pixel boundary. That is 3·43−1 = 128 pairs, so the vectors are filled completely. It is a plain OR-reduction over bytes with no early exit, so it vectorises. If the run is all grey, I copy every third sample. If not, the run goes through the existing branchless conversion, now an always-inlined helper so the clone attributes still apply. Colour images then pay only for the cheap check on each run and still get the vectorised arithmetic.

Copying the sample directly is only correct if `grey_from_rgb(v, v, v) == v` for every v. That holds when the weights sum to one and the rounding behaves. I won't assume it. I'll build the table once, check the identity lazily, and cache the result in a function-local static. If the check fails, every run takes the slow path, so the output stays exact either way. I'll keep the table rather than inline the identity because it is what proves the property. Having it around also leaves room for a table-lookup fast path later.

Edge cases: the last run can be short, so `n` is the minimum of 43 and what remains. The equality loop bound `k + 1 < 3 * n` stays inside the run, and for n = 1 it checks only the two in-pixel pairs. The mask is indexed from the start of the run, and each run starts on a pixel boundary because x0 steps by 43 pixels. The `__restrict` qualifiers move from the outer function to the inner helper. Input and output still must not alias, and callers should be checked for that. `<array>` has to be included.

Tests should compare the new row conversion against direct `grey_from_rgb` on the same rows. The rows to cover are fully grey rows, fully colourful rows, rows with one off pixel at the start, in the middle or at the end of a run, and widths of 1, 42, 43, 44, 86 and 87. A further test should assert that equal samples map to themselves, so that a future change to the weights shows up as a test failure rather than silently switching off the fast path.